Changing a setting in the key-value store writes the whole file durably, fsync included, on whatever thread made the change. When that is the Qt main thread, the event loop stalls on disk I/O every time a preference is touched, and nothing catches it. The store should offer a mode where a change returns at once and reads back from memory, while the file write happens on a background thread. Changes made during a write should be folded into one follow-up write. Callers should be able to wait for pending writes and learn whether they failed, and the last change must reach disk before the store goes away.

Today `persist()` dumps `values_->object` to JSON and then, in the same call, goes through the folder lookup, the temp file, `write`, `fsync` and `renameat`. So every `setBoolean`/`setInteger`/`remove` pays for a durable write on the caller's thread. The live `fsync` operation is a bare `::fsync`. Nothing says which thread may call it, so a main-thread caller simply blocks.

I'll split the file-writing tail of `persist()` into its own `writeFile(contents)`. I'll keep the immediate path exactly as it is for stores opened with plain `open`, and add an opt-in write-behind mode in which the store owns a `Writer` holding a utility-QoS `SerialQueue`. I'm not moving the write to a caller-supplied executor. A serial queue owned by the store gives one ordered writer per file, and its destructor joins the thread, which is what makes flush-on-destruction possible. In write-behind mode `persist()` bumps a `changes_` counter and schedules `writeBehind()` only if no write is already queued, then returns true. This probably runs with `mutex_` held by the setter. I still need to check that every caller of `persist()` holds it, because `writeBehind` relies on that lock to read `writeQueued_` and `changes_` consistently.

Coalescing depends on where `writeQueued_` is cleared. `writeBehind` clears it at the moment it takes its snapshot, under the lock, and records `carried = changes_`. A change that lands before the snapshot rides along. A change that lands after it sees the flag clear and queues exactly one more write. The snapshot is dumped under the lock, and the slow part, `writeFile`, runs outside it, so readers and setters are not held up by the disk. Afterwards `written_` becomes `max(written_, carried)`, `lastWriteSucceeded_` records the outcome, and `writtenChanged_` is notified. A serialization failure leaves `contents` empty and counts as a failed write instead of throwing on the queue thread.

`flush(limit)` captures `changes_` as its target and waits until `written_` reaches it, with an optional timeout that returns false. It then reports `lastWriteSucceeded_`. Without a writer it just reports the last synchronous result, which the immediate path now records too. One subtlety is that the reported status is that of the most recent write, and a later success overwrites an earlier failure. That is acceptable because the later write carries the full state. The destructor calls `flush()` when a writer exists, so the final change is on disk before the queue's destructor joins its thread.

To keep this from regressing, the live `fsync` now calls `blocking_rule::requireOffMain("fsync")`, and I'll add the same guard to the scan-report file operations. `QtMainExecutor`'s constructor marks the main thread. That in turn forces other work. Test environments that change defaults on a marked main thread need to open their store in write-behind mode. The updater test's `runInBackground` has to run tasks on a real thread, joined in order, because the installer's durable writes would otherwise trip the rule. I'll add a test confirming that installing at termination only hands work off from the main thread.

For tests, I'll gate the first `renameat` so several changes pile up while a write is in flight. I'll check that they read back from memory immediately, that after `flush()` there were exactly two renames, and that destroying the store leaves the last value in the file and no stray temp files. A failing `fsync` must make `flush()` return false while the value stays in memory. A death test, in checked builds only, should confirm that an immediate-mode store changed under `MainThreadScope` dies with "the main thread blocked in fsync".